Two test suites each carry their own copy of a fixture that derives a temp path from the test name, writes files under it and deletes them in TearDown. A FIFO or a path written by other means has to be tracked by hand, which is easy to forget. The temp-file handling should live in one shared place, so every test cleans up alike and new suites don't copy it again.

Right now InputTest builds base_ from TempDir plus "zenkar_in_" and the test name, and FileViewTest does the same with dir_ and "zenkar_fv_". Both have an identical Write that opens the file in "wb", checks with EXPECT_NE that it opened, writes the bytes, closes it and records the path in written_ for TearDown to std::remove. When a test makes a path some other way, such as the FIFO via mkfifo or the over-4GiB file via CreateFileA, it has to push onto written_ itself. That is the fragile part: forget it and the file stays in the temp dir. I'll move this into a shared TempFilesTest in a header and make each suite an alias of it. The helper keeps Write and base_, so the tests that use Write don't change, and the ones that use dir_ + "_missing" only switch to base_. It also gains Name(suffix), which returns the path and registers it for cleanup without writing anything. That replaces the two manual push_backs.

The shared prefix must still keep the two suites' files apart. Test names can repeat across suites, so it should probably include the suite name too; I'll check that. TearDown must still remove a FIFO and a path whose creation failed without making noise. The header needs a library or include entry in the build for both test targets. The existing tests already check the behaviour, and one more look should confirm no temp files are left behind.